The group linker treats two loosely connected shapes as separate groups. A two-point diagonal should count as linked when the box between the stones is empty, and not when an opponent stone sits inside it. A large knight's move should count as linked only as a side extension between the second and third lines, not in the centre, where it is too thin. Group evaluation depends on getting this right.

Today `Linker::fill` spreads a group through diagonal links, one- and two-point jumps, knight's moves and two-space links, each checked by its own predicate such as `knightLink` or `twoSpaceLink`. Nothing handles a stone two diagonal steps away or a large knight's move away, so those stones always land in separate groups. I plan to add two predicates in the same style and call them from `fill`, reusing the frames it already has. The two-point diagonal walks the four `kDiagonalLinks` directions toward x + 2a + 2b. The large knight's move walks `kEightFrames` toward `fr.at(x, 1, 3)`. Reusing the frames covers every orientation and mirror image without new direction tables.

The diagonal is thin, so I accept it only when the centre point is passable and the four points around it are empty and not cut. The large knight is fine on the side but not in the middle. I gate it on `g.edgeLine` being 2 or 3 for both stones. I require the four interior points to be passable, and the two outer corners of the box to be neither blocking nor own stones in atari. The tests should pin down four cases: an empty-box diagonal joins, a diagonal with an opponent stone in the box stays apart, a third-to-second-line large knight joins, and a centre large knight stays apart.